The sampler header carries a cache-prefetch hint for its shared cursors, which World::Trace calls at every hit. It relies on a GCC/Clang builtin and has no effect on results. The header comments also describe cursor use that no longer holds, since final-render threads now claim samples for several shading points at a time. Drop the hint and make the comments describe current behaviour.

PrefetchCursors asks for the line holding lightCursor and skyCursor with a write hint before each Take, on the premise in the comments that every thread writes both cursors once per shading point, one after the other. That premise is stale: final-render threads now claim samples for several shading points at a time, so the cursors are touched less often and a per-hit hint buys little. A write-intent prefetch of a line all threads contend on may even pull ownership away early. It is also built on __builtin_prefetch, which not every compiler has. It is documented as value-neutral, so removing it rather than wrapping it in a portability guard costs nothing, and the one call in World::Trace goes with it. <cstring> there looks unused, and I'll drop it after checking that nothing else in that file needs it.

I keep the alignas(64) layout that gives the cursors their own line, but trim the comment to say only that. The header summary's sentence about spare table entries past the wrap points keeping reads in range should no longer sit there as a claim. I still need to check where batched claims wrap and that every read stays inside the tables. A test should show that renders are identical before and after, and that the build succeeds without the builtin.